Several text routines each scan backslash control words with their own hand-written loops, and the rules drift: some treat a hyphen, a digit or a trailing blank differently. The key code's piece splitting is one of them. It should read control words the same way as the rest of the project, so keys keep moving the same units as before.

Today `pieceLength` returns 1 for any byte that is not a backslash, and also for a backslash that ends the text. It returns 2 for an escaped "\\" or "\_". Otherwise it takes the run of bytes after the backslash that pass `isControlWordByte`, plus one following blank. The other routines have similar loops with their own small differences. I want one scanner, configured per caller, so I give this file a `RichScanOptions` with word-byte names, "\\_" as the only symbols, and no hex bytes or groups. The non-backslash case stays a plain 1.

The risky inputs are where the old loop had implicit answers. A backslash as the last byte gave 1, so the scanner must return a length of at least one there, or the caller stalls. A backslash followed by a byte that is neither a symbol nor a word byte probably gave 1 before, or 2 if a blank followed; I need to check the scanner gives the same. Tests should pin down "\\", "\_", "\f3 ", a hyphenated name, a trailing backslash and "\x", both alone and through the reversal that uses these pieces. After that I need to see whether `isControlWordByte` from key_reader.h is still used here.